The parity letter and the stop-bits text of a line setting are spelled out separately in several places: a Qt status pane and another module each keep their own copy. This duplicates the settings parser's own knowledge and risks drifting apart. The wanted outcome is one shared definition, consistent with what the settings string accepts, that every caller uses.

Today the status pane keeps its own ParityLetter, which returns QChar, and its own StopBitsText, which returns QString. These feed DescribeLineSettings. Another file has its own private StopBitsName returning const char*. The settings parser already knows these letters and names through ParseStopBits and its parity counterpart. So three copies exist of one mapping, and any change to the set of parities or stop bits has to be repeated in each of them.

I am placing both functions in the settings source, next to the parsing. I take them out of the anonymous namespace there by closing it and reopening it around them, and I declare them in the header. They return plain char and const char*, which keeps the settings code free of Qt. The pane wraps the results in QLatin1Char and QLatin1String. The enum switches fall through to 'N' and "1" for None and One. A test should check that every EParity and EStopBits value round-trips through ParseLineSettings. I still need to check that no other local definition clashes with the new free functions.